The test helper that runs an Engine behind an HttpServer on a loopback port can only build the server with default settings. It also shuts down silently in its destructor. Tests need a way to serve with chosen server limits, such as time-outs and worker or connection caps. They also need to stop serving on demand and check whether shutdown reported an error.

Today the ServedEngine constructor takes only an EngineConfig and calls HttpServer::New with the handler and empty TLS settings. The destructor calls Shutdown on a background context, throws away the returned Error, and joins the serving thread. The server now accepts a ServerOptions with max_workers, max_connections and several time-outs. Tests of those limits need to pass options through the helper. I am adding an options parameter that defaults to {}, so existing callers stay as they are, and forwarding it to HttpServer::New.

For stopping, I am moving the shutdown-and-join into a Stop() method that returns Shutdown's error, and the destructor calls it. A stopped_ flag makes a second call return an empty Error. Without it, the destructor after an explicit Stop would shut down again and join a thread that has already been joined, which is not allowed on a std::thread. Tests should check that Stop returns no error on a clean shutdown and that destruction after Stop does not crash.